When a user stops a scan and the scan takes time to wind down (for example, while a drive is still slow to answer), the scan page gives no sign that the stop was accepted. The Stop button stays enabled, so the user can be asked again, and the status label keeps saying "Busy". The page should say "Stopping...", keep Stop disabled until the scan has ended, then return to "Idle". It should stay that way even when progress updates refresh the page.

Today TScanPageBase::ShowRunning takes only a running flag. It enables Stop whenever running is true. The status text is set separately in BeginScanSteps ("Busy") and EndScanSteps ("Idle"). So once the user confirms the stop prompt, nothing marks the page as stopping. Anything that refreshes the page from state, such as form->CheckState(), probably calls ShowRunning(true) again and turns Stop back on. I could disable the button in the stop handler and set the label there, but a later refresh would undo it. The state has to flow through the one place that draws it. So ShowRunning gets a stopping argument, enables Stop only when running && !stopping, and owns the status label too, choosing Idle, Stopping... or Busy through TranslateString. The separate label writes in BeginScanSteps and EndScanSteps go away, and those callers pass false. Whatever tracks that a stop was asked, and the refresh path that calls ShowRunning, still need a look so they pass the true flag. A new "strScanStopping" translation key is needed.

The test should drive the slow-drive-open scenario: confirm the stop, then check that Stop is disabled and the status reads "Stopping...". It should call form->CheckState() and check both again, then after release check that the status is back to "Idle". A screenshot walk of the stopping sector-scan page helps too.